A single NaN or infinity from the host, whether in a parameter value or in an input sample, leaves the engine broken: the output stays NaN for every later block until the plugin is reset. Automation can deliver such parameter values, because a plain range clamp lets NaN through. Audio can carry them too, and so can finite samples large enough to overflow the engine's sums. The engine should accept such a record or block, and the next ordinary block should come out clean. Ordinary finite audio and finite parameters must be processed exactly as they are now.

Today `Engine::setParameters` copies the incoming record straight into `params`. The only handling of an odd value is the corner comparison: `!=` is true for a NaN corner, so a NaN forces a filter redesign, and it does so with NaN coefficients. A NaN `grab`, `ride` or response factor goes into the state the same way. `process` runs the detector, band and grit filters, the gain envelopes, the squash governor and the feedback guard, and all of them are recursive. Once one of them holds NaN or an infinity it feeds that value back into itself and into everything downstream, so the state never recovers. There are two entry points, parameters and samples, and I want a guard on each.

For parameters I mend the record before storing it, and I do this only when `allFinite` reports a bad field, so a finite record takes exactly the same path as before. The fields that already have a fixed range (grab, ride, the two response factors, style, collapse, expDepth) go through `clampParam`. I still need to confirm that `clampParam` sends NaN to its lower bound and an infinity to the nearer bound, as I intend. grab and ride need particular care because they also feed the make-up gain unclamped. Output, the corners and maxSquash have no fixed range I can use here, so a bad value keeps the previously stored one. A nice side effect is that a NaN corner then equals the stored corner, `cornersChanged` stays false, and no redesign happens. The processor probably also filters non-finite values before building the record, and its engine record falls back to defaults. The engine should still not depend on its caller for this.

For samples I could sanitise the input, but a finite sample that overflows inside the filters would get past that check. Checking every sample in the inner loops would add a cost to ordinary audio. Resetting the whole engine is the third option the code offers, but it would throw away the learned feedback notches and the slow level state for no reason. Instead I add `recoverNonFiniteState`, called once per block right after `updateSquashGovernor`. It tests every piece of recursive state and returns at once when all of it is finite. Otherwise it clears only the parts that are not finite: biquads go back to their cleared state, envelopes and gains go to 0 dB, and the squash relief goes to none. I combine the tests with `&` rather than `&&` because every term is cheap and branch-free evaluation suits a per-block check.

The feedback guard needs its own rule. A bad notch biquad is cleared on its own, and healthy notches stay where they are. If the frame analysis is bad (the crossing positions, the sums, the band-pass filters or the level history), I restart it from an empty frame with `resetFeedbackAnalysis`, and I also zero the crossing positions and `checkFreq` and clear `fundBpf` and `harmBpf`. I still need to check what `resetFeedbackAnalysis` itself resets, so that nothing is zeroed twice and nothing non-finite is missed.

One edge case is that the block containing the bad value still comes out bad, because the check runs after the block. That is acceptable: the promise is that the next ordinary block is clean. The header has to declare the new private method next to `recomputeLevelCoefs`.

Tests should pin down several things. A record of finite values must leave the output bit-identical to now. A record with a NaN or infinite clamped field must leave the state finite. A NaN or infinite corner must keep the old corner and cause no redesign. A block with a NaN, an infinity or a huge finite sample, followed by a normal block, must give finite output in that second block. After such a recovery, learned notches whose state is still finite must survive.